The player and enemy ship info panels misbehave in a few corner cases. In the player panel, the crew faces are padded to full rows of six but appear to run on as one long line rather than one row per line. A ship whose hull has dropped below zero can draw its hitpoint bar backwards instead of showing it empty. When the player panel is hidden it collapses to its short height, but the divider and units rows from the expanded layout seem to stay visible. Each panel should read correctly whatever values scripts or saves feed it.

The face row text from the player panel already pads to whole rows of six. The tests count the PirateMini images and the 36 by 36 slots per row, but nothing says where one row ends and the next begins. Because the row count also sets the panel's height (rows times 36 plus 170), the text has to break into the same number of lines that the height allows for. I want exactly one newline between rows. That means rows minus one newlines, and none when there are no rows at all, so the test takes std::max(c.rows - 1, 0) and needs <algorithm>. I don't want a trailing newline, because it would probably add an empty line under the last row.

For the hull bar, the existing test pins down that a maximum of 0 gives a width scale of 0.25. That case has to stay as it is. The new case is a current hull below zero with a proper maximum of 120 and a current of -40. The ratio comes out negative there, and a negative width scale in CEGUI draws the bar the wrong way. The width fraction has to be held at 0 from below. The other HUDs changing alongside this already hold their bars at their room from above, and the land battle bars cap at 80% or at full width. Whether this bar also needs an upper limit is worth a look, but the new test only pins the lower one: SetCurrent(-40) then SetData must leave d_scale at 0.0f, as EXPECT_FLOAT_EQ compares it.

Collapsing on hide currently resets the height to 133 and keeps the "more" button showing. The divider and units windows are the ones positioned for the expanded layout, with the divider's x offset at 10 and the units' y offset at 128. They should go hidden along with the collapse, and show again when the panel expands.

The tests should assert that both windows are visible while expanded and not visible after root->hide(), for every face count in the loop. Checking both states in the same loop catches the case where they never come back on a later expansion. I also need to make sure the weapon-row case that follows still lays out correctly after a hide-and-expand cycle.